Several Windows-only files each carry their own private helper for converting between UTF-8 and wide strings, and they all do it slightly differently. The project's string library already handles these conversions. The goal is for every platform file to use that one conversion path, so they stay consistent and there is less duplicated Win32 code to maintain.

In this test-support file, `Wide` turns a UTF-8 `std::string` into a `std::wstring`. It calls `MultiByteToWideChar` twice: once to get the length, then again to fill the buffer. An empty input returns early. The process-argument code has its own `Utf8Of` going the other way, and the shared-library loader has another `Wide` that copies a `String`. I want all of them to go through `base/String.h`. Here, `Wide` becomes `FromUtf8(text)` followed by copying the `String`'s elements into a `std::wstring`. Copying element by element relies on `String` holding UTF-16 units that fit `wchar_t` one to one, which is true on Windows. I keep `Wide` as a local wrapper because the process-launching code probably calls it in several places. Renaming those call sites would add churn for no benefit.

Edge cases to check are an empty input string, non-ASCII text and characters outside the BMP that become surrogate pairs. `FromUtf8` probably handles invalid UTF-8 differently from the old Win32 call, which still needs a look. A test should feed non-ASCII and astral-plane arguments through the program run and confirm they arrive unchanged.